Building the on-the-wire bytes of a packet from just a type and a payload is copy-pasted across the test helpers and the simulated unit's session code. Checking a raw frame's checksum is done privately in the frame parser. These copies can drift apart. The checksum library should offer one shared way to build and validate line frames, and a test should show it matches the existing packet sealing byte for byte.

Today there are three near-identical helpers that build a frame: packet, sealed and sealedFrame. Each one writes 0xBE 0xEF, the type, a little-endian length and a zero checksum, copies the payload after the header, runs crc16Modbus over the whole buffer and stores the result high byte first. The parser's checksumOk copies the frame, zeroes bytes 5 and 6, and recomputes. Because the logic is duplicated, a fix in one place can easily miss the others. My plan is to add encodeFrame, frameChecksum and frameChecksumValid to the checksum module. frameChecksum treats bytes 5 and 6 as zero during the CRC pass, so it needs no copy. frameChecksumValid returns false when the input is shorter than LV_PACKET_HEADER_SIZE. I then point all the callers at these functions.

The test extends the existing detection-packet case. It encodes type LV_PACKET_TYPE_DETECT with payload 6,0,0,0,0 and expects the result to equal the same expected bytes the struct path produces. It then checks that the frame validates, that flipping a payload bit (index 11) makes it fail, and that a two-byte input such as just the sync word is rejected rather than read past its end.